In the client form, when the webcam preview is running after "Capturar Foto", pressing "Novo" or loading another client hides the live preview. Whatever photo or placeholder the record brings replaces it, even though the photo has not been taken yet. The preview should stay in front until "Tirar Foto". After that, the captured picture should show as usual.

Today TfrmClientes::showPhoto sets the FotoCliente pixmap and then always switches stackFoto: to pageFotoFixo for the placeholder, otherwise to pageFoto. "Novo" and loading a client probably both go through showPhoto, so they pull the stack away from the VideoCap page while the camera is still running. The button text also stays "Tirar Foto", so the screen and the button no longer match. I want showPhoto to keep updating the frames, so that the right image is ready underneath, but to leave the stack alone when m_camera exists and is running. The page switch then happens only when the preview stops. I keep the pixmap update unconditional and do not skip showPhoto entirely, because the loaded record's photo must still be there if the user cancels later.

The test should store a photo for ANA, open the form, and start the camera via "WebCam" and "Capturar Foto". After both "Novo" and load("ANA") it should check that VideoCap is still current and the button still reads "Tirar Foto". Then "Tirar Foto" must land on pageFoto with the captured frame, which is 64×48 from the fake camera, not the stored 20×10 image. That shows the loaded photo did not overwrite the capture.